The fare quote reader walks a run of tax amounts with codes (like "CNY 90CN CNY 40DE") twice: once after the fare and once in the XT breakdown. Each walk has its own hand-copied loop and its own test for which codes count as fuel (YQ or YR). The two copies can drift apart, so a fix or a new rule in one may be missed in the other. I want both walks to share one reading of coded amounts and one fuel test. The quotes must read exactly as they do now.

Today `readFareQuote` has two almost identical loops. The first starts at `fare.capturedEnd()` and matches `p.quoteTaxes` repeatedly with `matchAt`. It moves `position` past each match and skips the entry when `amount` gives nothing. Otherwise it converts the amount with `amountInFen` and sorts it by code: CN into airport, YQ/YR into fuel, the rest into others, and XT also into `added`. The second loop runs only when `added > 0` and the breakdown is found. It walks `p.quoteBreakdownTax` the same way and moves YQ/YR amounts from others to fuel. The matching, advancing and amount parsing are written out twice, and so is the `code == u"YQ" || code == u"YR"` test.

I'll move the shared walk into a small function in the anonymous namespace next to `passengerNumber`. It takes the pattern, the text, a start position and a callback. It loops on `matchAt`, always moves past a match even when the amount does not parse, and passes the amount in fen plus the code view to the callback. It returns where the run ends. The first caller needs that end position, because `p.quoteTotal` is matched at it. The breakdown caller ignores it. I'll make the callback a template parameter rather than `std::function`: there are only two local lambdas, both capture the running sums by reference, and there is no need for type erasure or an allocation. A local `isFuel` lambda gives the fuel rule one home for both callers.

The behaviour has to stay exactly the same, so the edge cases are the ones the old loops already handled. An unparseable amount still moves the position forward and is dropped without reaching the callback. This matches both the `continue` in the first loop and the `written &&` guard in the second. The walk still stops at the first place the pattern fails to match at the current position. In the breakdown callback, returning early for non-fuel codes gives the same result as the old combined condition.

Nothing outside this function should need to change. The declared return of `readFareQuote` and the order of the sums stay as they are. I should still look at the other places in this file that read amounts, to see whether any of them walks coded amounts the same way and could use the helper too. I won't widen the change on a guess.

A test should pin down that the quotes read the same as before. Taxes after the fare should land in airport, fuel and others correctly, with XT counted into others as well as `added`. The total should still be found right after the last tax. A tax with an amount that does not parse should be skipped without ending the run. When XT is present, YQ or YR amounts listed in the breakdown should move from others to fuel and set `fuelFound`, and CN or other codes there should leave the sums alone.